The folder-listing helper lives privately in the temp-names tests, so any other test that needs to see what a folder contains would have to copy it. New tests that run the installer runtime as its own process need to check folder contents too. The listing should be shared from the common test-file helpers and return names in a stable order.

Right now the temp-names test file has its own Entries function. It lists a folder with FindFirstFileW on folder plus "*", drops "." and "..", and returns the names in whatever order the file system hands them back. The new tests around the installer runtime probably want the same thing, and copying it again would be a mistake. So I am moving it into the shared test-file helpers next to FileExists and RemoveTree, declaring it in the header (which now needs vector), and deleting the private copy. The temp-names tests then call the shared version.

Since more than one caller will use it, I am sorting the result. Comparing two listings should not depend on the file system's enumeration order, and sorting costs nothing in the existing size and empty checks. The header comment should say the argument ends in a backslash, because the pattern is built by appending "*" directly. A missing folder still returns an empty list. The existing temp-name assertions do not cover it.